The same helper, which replaces every occurrence of a string in one left-to-right pass, is copied into two source files. Each copy has its own anonymous namespace and a slightly different comment. There should be one shared definition, so the two copies cannot drift apart and future callers do not copy it a third time.

Today ReplaceEach lives twice, each copy in an anonymous namespace: once in this file, which has the status and terminal-output code, and once in the records/output source next to IsUtf8 and Records::AddCsv. The bodies are the same. Each walks the text with find from the current position, appends the gap, appends the replacement, and resumes after the match. So a replacement never takes part in a later match. The comments differ a little, and only this copy states the non-overlap guarantee. I want one definition. Since the output header already holds the Format and Output declarations that both sides use, that header is the natural place to declare it. The comment that documents the guarantee goes there.

So the function moves out of the anonymous namespace in the records source to file scope. It is declared in the output header, which now also needs <string_view>. This file drops its private copy and probably picks up the declaration through cli/OutputFormat.h, though I should confirm that header is the one. Other files may also have carried a copy, so a search is worthwhile. One edge case is an empty search string: the loop would never advance past the same position, so a test should either pin that down or note that callers never pass it. Tests should cover no match, adjacent matches, and a replacement that contains the search text.